The parameterised test for where a window is placed in the room a screen leaves to windows reports its cases only by index, like PostoFinestra.AWindowIsPlacedInsideTheRoomOfTheScreen/2. When one fails, nobody can tell which case broke without counting entries in the list and reading a trailing comment. Each case should show a readable, descriptive name in test output and filters, so a failure says at once which placement went wrong.

Right now the Finestre instantiation of PostoFinestra passes five Posto values, each carrying a window size, the room, an optional requested position and the expected result. The only thing saying what each case means is a trailing comment: centred, moved in, off the far side, larger than the room, as asked. GoogleTest knows nothing about those comments, so generated names are plain indices. Those indices shift whenever a case is inserted or reordered, and a filter like --gtest_filter=*/2 means nothing to a reader. I also can't filter for a single case by name.

I'll put the name in the data itself by giving Posto a leading const char* nome field. Then I pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.nome). I prefer that to a separate lookup table keyed by index, which would drift out of step with the values. The trailing comments become redundant, so I swap them for names such as Centrata, RiportataDentro, OltreIlLatoLontano, PiuGrandeDelloSpazio and ComeChiesto, in Italian like the other identifiers. GoogleTest only accepts alphanumerics and underscores in these names, and they must be unique, so I avoid spaces and accents ("PiuGrande", not "Più"). Because nome comes first, every aggregate initialiser must start with the string. Any other Posto construction elsewhere probably needs a look too. The assertions in the test body do not change.